Several FFmpeg-facing source files each carry their own private helper for turning a failed libav call and its error code into an exception message. The DTS probe has one, the Matroska muxer has another, and the FLAC writer has a third. The copies drift and duplicate code. There should be one shared way to raise these failures, and the exception messages should stay exactly as they read today, so users see no change in the wording.

In the DTS probe, an anonymous-namespace `fail_with_code` is marked noreturn and throws a `std::runtime_error`. Its message is the context string followed by `ffmpeg_error_text(code)`. It is used four times: opening the decoder, allocating the packet, sending it, and receiving the first frame. The Matroska muxer defines the same function word for word, and the FLAC writer has a near-twin that returns the exception. The decoder builds the same message inline. Since `ffmpeg_error_text` already sits in the shared FFmpeg error unit, I am putting a single `ffmpeg_failure(context, code)` next to it. It returns the `runtime_error` and takes a `std::string` context, so the FLAC writer's `const char*` callers still work. I chose to return the exception rather than throw inside the helper. That way each call site reads `throw ffmpeg_failure(...)`, the compiler sees the control flow without needing `[[noreturn]]`, and the FLAC writer's existing style carries over unchanged.

Every call here becomes `throw ffmpeg_failure(...)` with the same context literal, so the text stays byte-identical, including the trailing ": ". The local anonymous namespace goes away entirely. The other copies in the muxer and the FLAC writer are removed, and the decoder's inline throws switch to the helper. The "invalid stream parameters" error carries no code, so it stays a plain `runtime_error`. A test should feed the probe an undecodable first packet. It should check that the exception is still a `std::runtime_error` whose message starts with "unable to decode first DTS frame for stream parameters: " and ends with FFmpeg's error text.